Reading the text out of the text box is slow on large documents. Turning paragraph and line breaks into CR LF takes longer than reading the text out of the document in the first place. The text should come out the same, with each break as CR LF, but faster.

Today TextBoxHolder::text() reads the raw text with toRawText(). It does not use toPlainText(), because that would turn no-break spaces into blanks, and a no-break space is a byte of the code page. It then calls replace() twice, once for QChar::ParagraphSeparator and once for QChar::LineSeparator, which covers Shift+Enter. Each replace puts two characters where one stood, so the string has to grow in steps. On big texts this costs more than reading the text out of the document.

I will count both separators first and allocate one uninitialized QString of the raw size plus that count. Then I walk the raw text once, writing CR and LF for each separator and copying every other character unchanged. This keeps toRawText(), so no-break spaces and every other character pass through untouched. The size must be exact, because the uninitialized buffer has to be filled completely. Edge cases to test are empty text, a separator first or last, separators next to each other, and mixed paragraph and line separators. A test should compare the result with the old replace-based output and check that no-break spaces are kept.